A hyperlink unit in a window can only be used with the mouse. It cannot be reached with Tab, and Enter or Space on it does nothing. Screen readers do not report it as a link and give it no way to be pressed. The application's left-button handler for the link is the only thing that makes it do anything, so keyboard users and people using assistive technology cannot follow it at all. The link should be reachable by keyboard, announced as a link, and pressable from the keyboard or a reader, with the same handler running as for a mouse click.

Today the hyperlink unit creates a plain QLabel with the text wrapped in an anchor and Qt::NoTextInteraction. A label without keyboard interaction is out of the Tab order. Its accessible interface is a generic label, with no Link role and no Press action. The application does not bind a "clicked" event for this unit. It binds leftDown and reads the target itself. So any keyboard or reader path has to produce a left-button press on the label. A separate signal would fire nothing the script listens to.

I plan a QLabel subclass that can click itself: it sends a press and then a release at its centre. Enter, Return and Space call that click. An accessible interface with the Link role puts Press first among its actions, ahead of the base widget's actions, and its doAction calls the same click. A factory registers that interface. Sending real mouse events, rather than calling the handler directly, means every path reaches exactly the same code as a real click. Because it is a label, I also draw a focus rectangle when it has focus, or a Tab user cannot see where they are. The focus policy has to be set after setTextInteractionFlags, since setting the flags resets the label's focus policy. I also set the accessible name to the plain text, so the reader does not announce markup.

The test window gets a HyperLinker bound to leftDown. The "each action" test presses the link through the accessible Press action, expects exactly one handler call for kLink, and checks the role is Link. The keyboard test asserts that TabFocus is in the focus policy and that Return raises the handler exactly once.